Two places delay-load a shell DLL function the same way: ShellExecuteEx from shell32 for elevation, and GetSaveFileName from comdlg32 for saving reports. Each copies the same load-library-and-look-up boilerplate. I want that pattern in one shared place, so future lazy loads stay short and consistent.

Today ShellExecuteElevated keeps a static function pointer, set up by a lambda. The lambda calls LoadLibraryW on shell32.dll and looks up ShellExecuteExW with GetProcAddress. It casts through a plain void function pointer to the wanted signature, and it gives nullptr if the module does not load. AskForFileToSave in the report panel repeats the same lambda for comdlg32.dll and GetSaveFileNameW. The only reason for the repeat is that no helper exists yet. So I will add a small header, system_function_win.hpp, with a template LoadSystemFunction taking a module name and a procedure name. It returns the typed pointer, or null when the module fails to load or, probably, when the lookup fails.

Both callers keep their function-local static, so the load still happens once, on first use. This keeps the deferred loading the comment at the top of ShellExecuteElevated is about. I will also fold the null check into one expression, shellExecuteEx && shellExecuteEx(&info). A missing function still gives FALSE, and otherwise the result becomes 0 or 1, which is fine for a BOOL success check. The helper has to keep the two-step cast, or the pointer-conversion warnings may come back. It is worth a quick test that the helper returns null for a module that does not exist and a working pointer for a known export.